Outlines drawn in several pen-up/pen-down pieces are never treated as outer contours. A square drawn as two strokes that meet at their ends is split into two open paths, and open paths are never candidates, so the shape goes to the "others" output. This happens even though it is a closed outline. Open pieces whose ends meet should be combined into one closed path when they form a loop, including pieces drawn in the reverse direction. The combined path should take the place of its first piece. Pieces that do not close a loop should be left exactly as they are.

Right now `Splitter` starts a new `Path` at every pen-up unless the open path has no pen-down point yet, and stores the path's text as it goes, as "PU" then "PD" items. It also keeps start and end coordinates, a bounding box and a `drawn` flag. `closed()` is true only when a single run of pen-down moves comes back to its own start. A shape made of several strokes that touch end to end never counts as closed, and `outerContours` only considers closed paths. So a contour made of separate strokes is lost. That is the whole problem: a path is defined by one pen-up, and nothing looks across paths.

To join pieces, and to reverse some of them, I need the points themselves, not a string I would have to parse again. I will change `Path` to hold a vector of `Point` (with a defaulted `==`) plus the box. `start()` and `end()` become the first and last point, and `closed()` needs more than one point with start equal to end. The text becomes a `text()` method that rebuilds the same "PU x,y;" then "PD x,y;" format from the points. The `drawn` flag is replaced by the point count, so filtering undrawn paths becomes "fewer than two points", and the splitter's "reuse the open path" check does the same. The caller in the library that appends `paths[k].text` and the existing tests must switch to `text()`.

For the joining I index each open path under both of its endpoints, packed into a 64-bit key, in an `unordered_map`. I walk chains starting from each free open path in order. From the current tail I take the first unowned path that touches it and mark it reversed if its start is not the tail. I stop when the tail returns to the head or when nothing continues the chain. A chain counts only if it closes and has more than one member. If it does not close, I release its members and mark them tried, so no later start walks them again. That keeps the work bounded, and it means a piece left over from a failed chain stays as it was, which is what the header comment promises. The choice is greedy, first match wins. I accept that, since it is simple and follows input order. A full search for cycles would be more than this needs.

When I build the output, a joined loop goes where its first member was, and later members are skipped. The first member's first point is taken once. Every member then adds its points minus the shared joint: forward from `begin()+1`, or reversed from `rbegin()+1`. The loop's box is the union of the member boxes. Paths that were already closed are left alone and never indexed. If no open paths exist I return the input unchanged.

Edge cases to watch. A chain of a single piece can't close by joining, since a one-piece loop would already be closed. A degenerate piece whose start equals its own end is closed and so skipped. When several pieces share an endpoint, the first one in index order wins. Because the packed key casts to `uint32_t` first, negative coordinates key correctly.

Tests should cover these. Two pieces that meet form a closed contour that is kept. A piece drawn backwards still joins, with an unrelated stray stroke in between. The joined path's exact text and box, and its position after an earlier unrelated path. A chain that does not close leaves all three of its pieces separate. The existing text tests should keep passing with `text()`.